When the disk (or the file-size limit) leaves no room, a new run's start block can fail to reach the backup file, and the start block and the rows both stay in temp.csv. If the user exits, or the program is killed, and the logger is restarted, that waiting run has to reach the backup in full once there is room again. This must work whether the backup already holds runs or is empty. It must also add the run only once, even if temp.csv survives after the copy. Today nothing covers this, so a run could be lost or doubled.

Recovery at start already copies rows that wait in temp.csv after a run that the backup has opened. A different case comes up when the backup could not take the start block itself. Then temp.csv begins with "Start Date:" and its column titles, and the backup ends at the previous closed run or holds nothing at all. On restart the code has to spot that header at the head of temp.csv and add the whole block plus its rows as a new closed run. It must not treat the rows as a continuation of the last run in the backup. It also has to check, probably by comparing the last row number of the closed run at the backup's end with the first row number in temp.csv, whether the run was already added, so that a temp.csv left behind by a kill is not appended again. The backup-side helpers that read the head block and those row numbers are where this lives.

The test writes a second run with start time 10:00:05 AM and rows 21 through 20000 into temp.csv. It runs once with ClosedRun in the backup and once with an empty backup. With the file size limited to 100 000 bytes, opening and closing the logger must show exactly the rows-wait message and leave both files untouched. After the limit is lifted, the backup must keep its old bytes as a prefix, end with a closed run covering those rows, and carry the new start time. Rewriting temp.csv and restarting must leave the backup byte-for-byte the same. SIGXFSZ is ignored so that the size limit fails the write rather than killing the process.